The serial-link tests each carry their own copy of the same test scaffolding. The link test has a private pseudo-terminal wrapper. The end-to-end transfer test has a private wrapper that launches qtx750-radiosim and reads the device name it prints first. Any new test that needs a fake serial port, or the simulator behind one, has to copy one of these again, and the copies will drift. I want one shared, documented place for this scaffolding that every test can use. Both existing tests should behave exactly as they do now.

Right now the link test defines a local struct Pty in its anonymous namespace. Its constructor calls openpty and keeps the master and slave descriptors plus the slave's name. Its destructor closes both descriptors. It also has a readMaster method that polls the master in 50 ms slices until it has collected `count` bytes or `timeoutMs` has passed. The fields are plain public members, and nothing stops the struct from being copied, even though it owns two file descriptors. A copy would close them twice. The end-to-end test has a similar Simulator class. It starts qtx750-radiosim from BinDir(), forwards stderr, waits for the first line, and offers stopsCleanly().

The need is reuse, not a bug fix. Both wrappers are generic test infrastructure stuck inside single test files. I'll move them into a header-only support file under the test tree, in namespace qtx::test. The classes become PseudoTerminal and RadioSimProcess, with copying deleted. PseudoTerminal exposes name() and master() as accessors instead of raw fields. Keeping it header-only avoids touching the test build beyond the include path, which I still need to check covers "support/...". The header includes pty.h itself, so the link test can drop its own include of pty.h. It still needs fcntl.h, poll.h, termios.h and unistd.h for its direct calls.

I'm keeping readMaster out of the shared class on purpose. It encodes this test's idea of listening as the radio, so it becomes a free function in the link test, ReadMaster(pty, count, timeoutMs), built on master(). The loop stays as it is: the 512-byte buffer, the 50 ms poll, and the same exit conditions. The shared class then stays a minimal RAII owner and doesn't grow opinions about timeouts. Callers switch from pty.device to pty.name() and from pty.master to pty.master(). The comment about which side plays the radio moves to the test body.

RadioSimProcess needs a little care. The old Simulator used the test's BinDir(). A shared header can't see that helper, so it reads QTX_BIN_DIR from the environment directly. That is probably what BinDir() returns, but I need to confirm it. I'm adding a default constructor and a start() that returns whether a device line arrived, so later tests can check the result. The args constructor still just calls start(), and device() stays empty on failure, as before. The destructor now terminates only while the process is still running. The old one terminated unconditionally, even after stopsCleanly() had already ended the process or when it never started. The name buffer grows from 128 to 256 bytes, which is harmless.

Edge cases: if openpty fails, the descriptors stay -1 and the destructor skips them, as before. name() returns empty and the test's QVERIFY catches it. If the simulator exits before printing anything, waitForReadyRead gives up and device() stays empty.

The end-to-end test only needs the include, a using-declaration, and renaming Simulator to RadioSimProcess at each use. No test gains new assertions. The check is that ptyCarriesEveryByte still passes every byte value in both directions at every baud, stale bytes still flush to zero waiting, and the simulator-backed transfers still pass. That shows the extracted helpers behave the same as the local ones.